Both the Silk decoder and the scrambled Vorbis decoder parse the same stored-packet record layout by hand. The layout is a frame table followed by a skip count, a file offset and a byte size, and each decoder then fetches the packet data itself. This duplicated parsing can drift apart. The record should be read in one shared place, with no change in behaviour for either codec.

Today silk_decode_unit does the same steps that decode_scrambled does. It calls frame_table_read and rejects the record when fewer than 10 bytes follow the table. It then reads a 16-bit skip and 32-bit offset and size with read_le16 and read_le32, and calls read_packet_data, returning null if that fails. Having two copies of this layout means a fix to the bounds check or the field offsets has to be made twice. I'm moving the whole sequence into one helper next to read_packet_data. It fills a struct with the table, skip, data and size, and returns false with nothing allocated when either step fails. I'm not making a helper that only parses the header, because then each caller would still repeat the read and its failure handling.

Each decoder keeps a const reference to stored.table, so table.total and track_from_samples keep working as before. The caller still frees stored.data right after decoding. A test should check that truncated records, where fewer than 10 bytes follow the table, and failed packet reads still return null. It should also check that a valid record decodes to the same track it did before.